The CP932 test file carries its own private copies of the hex-dump helper and of the helper that captures a shell pipeline's output. The kanji-code detection tests carry identical copies of both. Two copies can drift apart, and every new test file would need yet another one. The tests should share a single definition of each helper, and their behaviour should stay exactly the same.

Today this file defines Hex, which prints each byte as two upper-case hex digits and a space, and ReadCommand, which runs a command through popen and reads the output in 64 KiB chunks until fread returns 0. If the pipe cannot be opened, ReadCommand returns an empty string. The iconv comparison tests and the Debian manual page tests depend on that empty-string fallback to cope with missing tools. The kanji-code test file has the same two functions word for word, and the shared conversion test header already holds an inline Hex with the same signature.

I plan to move ReadCommand into that header as an inline function next to Hex. Then this file and the kanji-code tests will include the header and bring both names in with using declarations. That leaves the call sites untouched, and it is less churn than qualifying every call. Because the helper is inline, the header can be included from several test files without duplicate-definition link errors. Hex16 stays local because nothing else uses it.

The header will need the includes that popen and fread rely on, and I should check that. The existing tests already cover the behaviour: the pipeline tests should still skip or behave the same when iconv is missing, and hex output in failure messages should look the same as before.